In the results grids, every non-fixed cell is right-aligned, so text such as names and file paths sits awkwardly on the right next to columns of numbers. Cells holding numbers should stay right-aligned, while words line up on the left, so tables read naturally.

GridModel::data currently answers Qt::TextAlignmentRole by looking only at whether the cell is fixed: fixed cells go left, everything else goes right and vertically centred. That suits numeric columns but not cells holding names or paths, which right-alignment makes hard to scan. The grid already exposes each cell's text through grid_.TextMatrix(r, c), so I can decide per cell instead of per column. Per-cell is simpler than tracking column types, and it copes with mixed content.

My test for "number" is deliberately cheap. The first character is a digit, or it is '-', '.' or '+' with at least one more character after it. That keeps a lone "-" placeholder on the left. Empty cells also count as text, which does no harm. I cast to unsigned char before calling std::isdigit to avoid undefined behaviour on high-byte characters, and that needs <cctype>. Fixed cells stay left-aligned as before. A test should check "12.5", "-3", "+1" and ".5" go right, and "-", "", "Barley" and a path go left.